The reportfile and mapfile checks accept values the exporter should not: a bare ".gpkg" or ".png" passes because the check only asks whether the lowercased value ends with the extension. The parser also keeps its own copy of the rule and of the extension strings, so it can drift from what the export code expects. Option parsing should apply the same rule as the export side, and its error message should say that a name ending in the extension is needed.

Right now checkOutputFile lowercases the file name and passes it to a local endsWith helper with ".gpkg" or ".png" typed inline in checkReport. The test is only that the string is at least as long as the suffix and ends with it. So a value that is nothing but the extension, or probably a path whose last part is only the extension, is accepted, and the run fails later or writes a file with no real name. The parser and the export code also each hold their own idea of what counts as a valid report or map file.

I want one definition. I will call the export layer's legExport_hasNameWithExtension on the original file value, and take the extensions from legExport_reportExtension and legExport_mapExtension. Then parsing and export agree by construction. Tightening the local endsWith to also require a non-empty stem would fix today's case but leave two copies of the rule. I pass the raw name because the export-side check probably handles case on its own. I keep the lowercased copy, since the loop that compares against the other files' names probably still uses it. The local endsWith then has no callers and goes. The message changes to "must name a GeoPackage file: a name ending in ...", so it is clear a name is needed, not just the suffix.

Tests should pin that an empty value is still skipped, that ".gpkg" and ".png" alone are rejected with the new wording, that mixed-case extensions like "Report.GPKG" still pass if the shared helper allows it, and that the clash checks against the other files and between reportfile and mapfile still work.